When a sync tool leaves a conflict copy of the notes' options file, or of the erased-notes file, in the notes folder, the desktop ignores it. Only conflict copies of MDATA.INI are merged, reported and moved away. The changes made on the other computer stay stranded in that copy, and the copy sits in the folder for good. The desktop should treat these side files the same way: merge the copy into the live file, move it away, and report everything in the same single message as the notes copy.

Today NoteDesktop::followLocked checks for conflict copies by calling store::conflictCopies with a filter that names only MDATA.INI. takeInConflictCopies uses the same filter and sends every copy to files.mergeConflictCopy. A copy such as pinboa-notes.sync-conflict-…ini therefore never counts as a copy. It does not wake the follow, and it is never merged or moved. I want to drop the filter so that every conflict copy in the notes folder is seen. Then each copy is routed by its original name. MDATA.INI still goes through mergeConflictCopy, which adds notes. Anything else goes to a side-file merge on the NoteStore, which I still have to write. Whichever merge a copy goes through, it also feeds the same trouble and "said once" bookkeeping per copy state.

The alternative is to widen the explicit filter list with the options and erased-notes file names. That keeps two places listing file names that can drift apart, so I'd rather let the copy's original name decide. One thing needs a look: conflictCopies without the filter must still report the original name for each copy. I also need to check that it can't pick up stray files that aren't note files.

In the desktop test I want to pin down the case where both an options copy (a [7] section with a workspace) and an MDATA copy adding note 7 appear together. The test should check four things. Only note 7 starts. Exactly one message goes out, counting 1 note. Both copy files are gone afterwards. The live pinboa-notes.ini now holds the [7] section. The comment above the test needs to say this too. The rest is formatting: one QTRY_COMPARE and a couple of long calls elsewhere get rewrapped.